The benchmark file no longer compiles. `Game` has replaced its single `State` struct with separate `play`, `show` and `host` parts. The benchmarks still read `game.State` and copy a `GameState`.

They need to build again and measure the same things as before: ticking at rest, ticking while a column falls, and autoplaying whole games. The falling-column benchmark in particular must keep restoring the complete pre-tick game state on every iteration. If it does not, later iterations time a different, already-settled board.

The benchmarks touch game state in four places. The `Engine` setup loops on `State.AbleAction` until the board is ready. `BM_TickAtRest` keeps `State.GlowFrame` alive through `DoNotOptimize`. `BM_AutoplayWholeGame` counts finished games through `State.GameOver`. The game code now keeps `Grid`, `GridDrop`, `AbleAction` and `GameOver` in `play`. The field helpers put colours in `Show`, so `GlowFrame`, a display value, probably lives in `show`. I'll check that in the header before relying on it. The simple reads just change to the matching part.

`BM_TickWhileColumnFalls` needs more care. Today it snapshots the whole `GameState` once after the first tick and assigns it back inside the paused region of each iteration. A snapshot of only `play` would miss any drop or animation timing now held in `show` or `host`. Each iteration would then start from a half-restored state. So I'll take three snapshots and restore all three before every timed tick.

I'd rather not restore the whole `Game` object. It holds references to the profile, hi-scores and random sources, plus a painter. Assigning it is probably impossible, and it would reset more than the benchmark should.

The column setup writes `kEmpty` into column 4 from row 5 down and clears `AbleAction`, now through `play`. The `queued` value still comes from `GridDrop[4][9]`. There is no test to add. The check is that each benchmark builds, and that the falling benchmark's per-iteration timing stays consistent rather than drifting toward the at-rest cost.